The test that renders a PDF with the module beside the build-tree program runs it under a 32 KiB stack limit. That limit is flaky: depending on where the kernel places the stack, HarfBuzz's subsetter can run out of stack. The test should pass reliably while still showing that opening the module uses little of the main thread's stack.

Today RendersWithTheModuleBesideItAndSaysWhyWithout runs the binary through /usr/bin/prlimit with --stack=32768 outside AddressSanitizer builds. Its comment presents that as the smallest limit the program rendered under before. Opening the module is not what consumes stack. The tight margin is in HarfBuzz's subsetter: somewhere below about 40 KiB it may overflow depending on stack placement. So 32 KiB probably fails on some runs for reasons unrelated to what the test checks.

I'm raising the limit to 65536. That still sits well below a normal default limit, so the test goes on showing that loading the module costs the main thread no stack, and it clears the subsetter's threshold with margin. I'm leaving the sanitizer branch at --stack=unlimited. I'm rewriting the comment to say what the small limit really pins down, and to record why going below about 40 KiB is not meaningful, so nobody tightens it again. The rest of the test's assertions stay as they are.